The game always opens full screen, and buffer swaps run without regard to the display refresh, which can cause tearing. Players want to choose windowed or full-screen mode and to turn vertical sync on or off. The game should honour both choices at start-up.

InitSDL sets up SDL's timer and video, registers SDL_Quit with atexit, then builds its flags from SDL_OPENGL and SDL_DOUBLEBUF, adding SDL_FULLSCREEN when asked. It never says anything about swap control, so the driver default decides whether swaps wait for the refresh. Initialize also hard-codes true for full screen. I'll give InitSDL a vsync parameter and request SDL_GL_SWAP_CONTROL as 1 or 0 before the video mode is set. SDL 1.2 reads GL attributes when the mode is created, so setting the attribute after the mode call would do nothing.

The declaration gets vsync defaulting to false. That keeps other callers compiling, though it means those callers now explicitly ask for no vsync instead of leaving it to the driver; I should check for such callers. Initialize passes info.fullscreen and info.vsync. In windowed mode it grabs input so the mouse still turns the view. The driver may ignore the swap-control request, so a test can only pin down that the attribute is requested with the right value.